Writing the parameter file to a card on Windows is not reliable enough. A card pulled out of a reader still leaves its drive letter, so the tool can write to a drive that holds nothing. A link where the card folder or file should be can send the write elsewhere. Failures also reach the user without the system's own explanation. The write should go only to a card that is really present, replace entries without following links, be on the medium before success is reported, and give Windows' reason when it fails.

Today this header exposes only two Windows calls behind a Qt-free wide-character interface: whether a root is a removable drive, and setting its label. That is not enough for the card write. A reader with no card still answers yes to the removable check. The durable write also needs primitives that Qt does not give precisely: flushing an open handle, and a move that replaces the target and returns only once the move is on the medium. I keep the same style, null-terminated UTF-16 and no Qt, so the code still builds with a cross compiler. Calls that can fail return 0 or the system's error code instead of a bool, so the caller can report the reason. A systemMessage helper turns that code into text.

For the card check I add hasVolume, which probably rests on GetVolumeInformationW answering for the root. The Windows platform's volumeAt then requires both removable and a volume present. For the "02" folder I add isPlainFolder and isReparsePoint, so that a link is never entered or followed. The header now needs <string> for std::wstring. Tests should cover a null rootPath giving false, a path that does not exist not counting as a reparse point, and message text losing its trailing newlines and spaces.